The search code and the library-attributes code each define their own copy of the attribute-group numbers: 500 for the root and 490 plus the library id. The search, the search dialog and the bench tool should take the group from the same single rule used for creating and listing attributes, so that the two cannot drift apart.

Today this bench's SearchLibrary builds its result table from SearchAttributeDefinitions over kSharedSearchAttributeGroup and kLibrarySearchAttributeGroupBase + library. The search dialog's FormCreate does the same. Both constants sit in the search header. The library code keeps its own kRootAttributeGroup and kLibraryAttributeBase, plus AttributeGroupOf, whose comment already claims the search and templates window read the same groups. The values agree now only by coincidence of duplication. I'll move kRootAttributeGroup and AttributeGroupOf into a small shared header, uAttributeGroups.h, drop the search-side constants, and include that header here, in the dialog and in the library header.

AttributeGroupOf returns -1 for a folder that is neither the root nor a library. Before, 490 plus some non-library id would have produced a bogus group. Now an unknown folder asks for group -1. That probably yields no definitions, but I still need to check it. The same applies to whatever LibraryOfFolder returns when no library is found. A test should pin the following: root maps to 500, library L maps to 490 + L, a non-library maps to -1, and the search columns for a library still match those from before the move.